A device link can already follow a device by path or by serial number, but it cannot hold to exactly the device that is open right now. After its connection closes, a later search can end up on another unit. That unit may share the serial number and come earlier in the listing, or it may have arrived later at the same path. Operations that reconnect need to find that same device again or nothing at all.

Today findTheHid skips an interface only when the choice has a path and the entry's path differs. followBySerialNumber replaces the choice with the serial number alone. Neither pins the physical arrival, so a different device that takes over the freed path is accepted, and so is one with the same serial number that is listed ahead. The platform already reports an arrival per interface entry, so I add an optional arrival to DeviceChoice. findTheHid skips entries whose arrival differs and records the matched entry's arrival in deviceArrival_.

keepToOpenDevice returns false when nothing is open. Otherwise it sets path, serial number and arrival together, turning an empty serial or arrival into nullopt so that a platform without arrivals, or a device without a serial number, still matches. The test should cover each case: the device stays, a same-serial device is ahead in the listing, another device appears at its path with a serial number and without one, and the device is unplugged.